The Qt window classes still carry opaque form names like TPrimdirvystup, TForm1 and TForm5, so readers cannot tell what each window is for. The primary-direction results dialog should get a class name that says what it shows. Its behaviour, title, layout and export stay exactly as they are, and the old form name should still be findable so it can be traced back.

The dialog that lists the rows of direkce in year order and exports them to dir_exp.txt is a QDialog subclass named TPrimdirvystup. The name says nothing to someone who does not know the form names. The same kind of rename is going through the other windows: the main form becomes MainWindow and the towns dialog becomes TownsWindow. So this class should become DirectionResultsWindow and match them. I rename the class, constructor and exportRows definition, and the connect calls that take member pointers (&TPrimdirvystup::exportRows and ::reject). The object name passed to set_up_dialog stays "Primdirvystup", and the title and geometry are unchanged too. Anything that finds the window by object name, probably tests or saved state, keeps working. In the header I add a short "Form name: TPrimdirvystup." comment so the old name can still be found by searching.

Other code that builds this dialog, probably an openModal lambda in the main window and the direction tests, still needs a look, because each use of TPrimdirvystup has to be updated or the build breaks. Since nothing else changes, the existing tests should pass once the names are updated. The one thing worth pinning down is that the object name stays "Primdirvystup".